The network and player benchmark helpers each carry their own copy of the scratch-folder class. The two have already drifted: different name prefixes, and only one blocks copying or exposes its path. Both suites should use one shared definition so fixes reach both.

Right now this network benchmark header defines its own Scratch. It makes a folder with mkdtemp under the temp directory using a "zelvora-bench-XXXXXX" pattern, removes it with remove_all in the destructor, and offers file(name) to build paths inside it. The player header has a near-copy with a "zelvora-player-" prefix. That copy also deletes copying and has path() but no file(). This class is still copyable. A copy would run remove_all on the same folder twice, which happens to be harmless, but it is still a latent hazard.

I will move the class into a shared bench_scratch.h under namespace bench and replace each local definition with a using bench::Scratch alias. That keeps existing call sites compiling unchanged. The shared class has to offer both file() and path() and should delete copying. I also need to check that no network benchmark copies a Scratch. The folder prefix will probably become one common name. A quick test should confirm the folder exists during use and is gone after destruction.